Transcript cleanup must only ever remove files the game itself would have named. Files that merely look like transcripts, such as a time with letters in it, extra characters after the time, or a "-1" number, must be left alone. Deleting a player's own files from the transcripts folder would lose their work.

Today `OldTranscripts` takes a folder's names, the game's own transcript and a count to keep. It returns the two 2026-12-07 transcripts from the test's list. It already leaves alone notes.txt, a short date like 2026-1-7.txt and a ".txt.bak" file. Name handling is now moving into a shared place: `NamedFile` and `TypeableName` take over from the play code's local `Named` and `Typeable`. Saves there probably get "-1" numbers of their own. So I want the transcript matcher pinned down harder before anything shifts under it.

`TranscriptName` writes "-2" for a second transcript in the same second. So "-1" is probably never one of ours, and a matcher that takes any number would wrongly count it. I add three near-misses to the list: non-digits in the time ("1200aa"), trailing junk after the time ("120000x"), and a "-1" suffix. The expected result stays exactly the same two files. That shows each near-miss is neither removed nor counted toward the ones kept, which is the guarantee that matters to players.